A variable command that writes a range of targets (code 121 with a run of consecutive variables) does all of its writes in one go, however long the run is. A script can therefore spend a whole frame, or more, inside a single command. Long runs should share the per-frame limit on interpreter work that other commands obey. A run should pause quietly where the frame's allowance is used up and carry on at the next frame, with no report, so that a hostile or careless script cannot freeze the game.

Right now, Cmd_Variable on a range walks every target from the first code to the last in one call. The range test already checks that a run stops at the last code without overflow, but nothing limits how many targets are written per frame. Other commands are moving onto a shared frame work meter: string commands charge their bytes, and jumps charge lines searched and labels hashed against g_CommandWorkThisFrame, bounded by g_InterpWorkBudget. A range write is the obvious remaining unbounded loop in this command.

I'll charge a fixed 8 units per target. When the meter can't cover the next target, the command stops and records how far it got. The interpreter stays on the same line, and the next frame resumes from that target instead of starting over. Re-running the whole command next frame would loop forever on long runs. Splitting the run into separate commands is not an option, because the script data is fixed. The resume point has to be kept on the interpreter between frames, and any jump or reset must clear it. Running out of meter is normal throttling, not an error, so it produces no report.

The test sets the budget to 8×10 and runs a 25-target run (V10..V34) followed by a second assignment. It should pin down that V10..V19 are written in the first frame, V20..V29 in the second, and V30..V34 in the third, with the line still 0 after frame one. The following command runs only in the third frame. The meter then reads 8×5 and reports are empty.